When the browser drops the WebGL2 context and later gives it back, the demo has to be rebuilt from scratch. Today a rebuilt volley starts its flight over. It should carry on from where the lost one was, with the same timeline and the same arrow placements, so the viewer sees no jump.

ArrowVolley keeps its progress in timeline_ and in each arrow's modelMatrix. Callers can read timeline() and arrows(), and update() advances them. Nothing can write that state back into a fresh volley. So when the scene is torn down for a lost context and set up again, the new volley starts from its initial state. I will add resume(), which takes a VolleyTimeline and one placement per arrow. It copies the timeline over timeline_ and writes each placement into arrows_[i]->modelMatrix. I use a std::array sized by VolleyTimeline::arrowCount rather than a vector, so the count is fixed by type and the loop cannot run past placements. That means including <array>.

The scene side will capture camera, timeline, placements and fire flicker into a progress value. It calls setUpScene, then resume and a matching resumeFlicker on FireLight, then prepares the first frame. I still need to check that setUpScene builds exactly arrowCount arrows before resume indexes them. A test should save progress mid-flight, rebuild, and check that timeline(), finished() and every arrow's modelMatrix match what was saved. It should also cover a volley resumed after it has already finished.